In the settings window, rows in a card can stay too tall. If the window manager first shows the window narrower and then widens it, the row details that wrapped at the narrow width keep their extra height, so one-line details sit in rows sized for two or three lines. After the window widens, rows should shrink back to the height their details need at the final width.

When the card equalises its rows, it asks each row for heightForWidth using that row's own width, and falls back to the card's width only when the row's width is zero. The rows span the card, but after the card is resized a row's width can still be the old, narrower one. A detail wrapped at that width keeps reporting a larger height, and because every row is raised to the tallest, all of them stay too tall. I will use the card's own width for every row. Second, the detail label wraps words, but its plain Preferred/MinimumExpanding policy does not declare height-for-width. That probably lets the row size itself for the label's guessed width, two or three lines for one. I will set heightForWidth on that policy too.

The test shows the sleep page and records the natural heights of its two rows, which should be equal. It then lowers the window minimum, narrows the window to 360 so the detail wraps, and checks that the second row grows. Finally it widens back to minimumWidth and expects the original heights. The minimum change only reaches the layout through posted requests, so I need to process events a few times before reading the heights.